The demo game's headless playthrough test only checks that somewhere in the last frame there are at least 100 pixels of the player's body colour. That passes even if the view fails to follow the player or the HUD is drawn in the wrong place, which are exactly the things the demo is meant to show off. The test should confirm that the last frame has the expected size, that the player sits in the middle of the view, that a dark HUD band runs across the top, and that the meadow shows below it.

Right now the test decodes last.png and counts pixels whose RGB equals the player body colour (60, 110, 230), expecting at least 100. That number says nothing about position. A camera that stays at the origin, or a HUD drawn at world coordinates instead of the view the scripts compute, would still pass as long as the player is on screen. The intent is a frame where the 320×240 view, shown at 640×480, keeps the player centred and the HUD sits at the top of that view.

I'll first assert the frame is exactly 640×480, because every pixel lookup depends on that layout. A small rgb(x, y) helper reads pixels[y*640 + x] masked to 24 bits. Then I'll sample two points near the screen centre, (310, 232) and (330, 250), and expect the player colour exactly. Two points around the middle are enough to fail if the view drifts, and they don't need the player's size in screen pixels to be pinned precisely. For the HUD I'll sample y = 30 at x = 200, 300 and 400, and require every channel (the max of the three) to be below 0x40. I'm checking "dark" rather than an exact colour, so the HUD's look can change without breaking the test. Last, (300, 100) should have a green channel above 0x80 to show the meadow is below the band, not more dark HUD or blank screen.

I need algorithm for the initializer-list std::max and utility for std::pair. The coordinates assume the scripts' view maths and the HUD height, which I should check against the demo's scripts. The quick-save and stderr checks stay as they are.